Windows in our Win32 layer never get their non-client frame redrawn. When a window is shown, resized, or has its frame changed through SetWindowPos, nothing records that the frame is stale. The next paint should therefore deliver WM_NCPAINT, as Windows does. Without it, frames drawn by applications or by the default handling keep showing old sizes or stay blank after a window first appears. Maximizing should also honour the window's own WM_GETMINMAXINFO answer the same way the other paths that ask for min/max info do.

In setWindowPosOnOwner the client surface is resized when the client area changes size, and SWP_SHOWWINDOW sets WS_VISIBLE and invalidates the client. Nothing tracks the frame, though, so the paint path has no reason to send WM_NCPAINT. The Window struct is gaining an ncPaintPending member for this. I set it whenever the flags carry SWP_SHOWWINDOW or SWP_FRAMECHANGED, or whenever the window is resized. Those are the cases where the frame's look or extent changes. A pure move or a z-order change leaves it alone. I use `sized` rather than clientSized on purpose, because a frame can need redrawing when the outer size changes even if the client surface does not. The paint code that consumes and clears the flag still needs checking to confirm it sends WM_NCPAINT once and then resets.

In showWindowOnOwner the maximize path currently builds the defaults under stateLock with defaultMinMaxInfoLocked and then calls WM_GETMINMAXINFO itself. A shared queryMinMaxInfo now does exactly that, and limitToTrackSize for WM_WINDOWPOSCHANGING in DefWindowProcW presumably relies on it too. Routing maximize through it keeps one definition of the lock-then-ask sequence, so the two callers cannot drift apart. IsIconic and IsZoomed only get reformatted onto several lines.

Tests should check three things. Showing a window queues WM_NCPAINT at the next paint. A resize or SWP_FRAMECHANGED does the same. A move without a size change, and without those flags, does not. Maximize should still size the window to the smaller of ptMaxSize and ptMaxTrackSize as the window procedure amends them.